The `mkctl tank` command finishes silently in both its save and load modes, so the user gets no confirmation that anything was written or where it went. It should print a short message naming the file written, and in the load case also the source tank file.

Right now CmdTank loads the settings file from files[0] into mk. If --save is given, it writes the tank file with SaveTankFile and returns 0. If not, it applies the tank blocks from the --load file through StoreBlocks, writes the result to --out with SaveSettingsFile, and returns 0. Neither branch prints anything. The user interface is in Russian, so each path should print one line in Russian with std::printf. Each line should quote the file names with «» and end with a newline. I print only after the save call returns, so the message never reports a write that was not reached. Errors keep their current handling.

The existing test for the 245-byte save expects empty stdout, so that expectation has to change to the new message with the tank path. The load test should also pin the exact stdout text, naming both the tank file and the out file.